The registry wrapper cannot move a key to a new name, so a card type cannot be renamed without losing its ATR list, its values or values someone added by hand. The wrapper should move a key with every value and subkey, and replace whatever already sits at the target. A change of letter case alone must work. A move into the key's own subtree, or onto a key that holds it, must be refused with a clear message. A write refused part way must never lose the original. On the file hive, nothing at all should change.

Today TRegistry can open, write and delete keys. DeleteKey swallows any exception and reports false. Nothing copies or renames a key. The hive offers OpenKey, DeleteKeyTree, value queries and setters, and an Atomically wrapper. As far as I know it has no native rename, so a move has to be built from reads, writes and deletes. The card-type rename in the settings layer needs this, and the Catalogue tests expect every value, the ATRs and an extra hand-added value to arrive under the new name.

I want to read the whole source tree into memory first, as names, typed values and nested subkeys. Copying value by value straight from source to target looks simpler, but it breaks when source and target differ only in letter case. Both names address the same key, so the original has to be deleted before anything is written. The in-memory copy is what survives that delete. The read also refuses values whose type is neither string nor integer, because only SetString and SetDWord can write them back. Silently dropping such a value would be worse than refusing the move.

The order matters on the Windows registry, where Atomically cannot roll anything back. For a real rename I delete any existing target, write the copy, and only then delete the source. A failure part way then leaves the original whole, plus whatever part of the copy was written. The case-only move has to delete first, and I note that trade-off in a comment. Deleting the target goes through a helper. It raises only when DeleteKeyTree fails and the key can still be opened, so a target that never existed is not an error. Before anything runs, I resolve both paths and refuse the move if one starts with the other plus a backslash, ignoring ASCII case. Deleting either key would take the other with it. This needs StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase, so I include platform/TextRules.h. Each written key is flushed before its subkeys are written.

Elsewhere, the settings store probably gains a rename built on this that moves the default card type name along. WriteCardType now reports success as a bool, and the card-types page uses it to decide whether to show "Saved". Those changes still need a look when I wire them in.

The tests should pin down several things. A case-only move from Bank to BANK should keep the subkey and its value. Moving BANK into bank\ATRs\Below, or Bank\ATRs onto Bank, should fail with a message containing "which lies within it or holds it". Through a FaultyHive that refuses one value write, the move should throw ERegistryException and leave the source with all its values. Off Windows, the target should also not exist afterwards, because the file hive takes the whole run back.